When a toolbar button has no icon but shows its caption, the space where the icon would go shrinks to a thin strip. A caption-only button then ends up smaller than one with an icon and the same caption. Such buttons should keep the full 23 × 23 icon space, so both kinds size alike.

In DrawToolBarControl, szBox reserves the icon's place. With an icon it is szButton. Without one it depends on bCaption: a caption-less control gets 23 × 23, but a captioned one gets a 3-pixel sliver along the bar. That is szButton.cx wide by 3 when vertical, and 3 by szButton.cy when horizontal. So a caption-only button measures roughly 20 pixels shorter along the bar than the same button with an icon beside its caption. The fix is to drop the caption branch and use CSize(23, 23) whenever pIcon is null. I considered reusing szButton for the no-icon case, but the no-caption branch already used a fixed 23 × 23, so I keep that.

The test should check that measuring gives identical sizes for caption-only and icon-plus-caption controls on a top bar. It should also cover an icon-style control with no icon, which should give 23 × 23. Finally, it should cover a caption-only control on a left-docked bar, where the box adds 23 along the bar's length.